The lid-closed mode has no guards that the menu bar client can see or change over D-Bus. The agent's service should expose the lid guard settings (power rules, bag minutes, thermal) for reading and writing. Clients should be told when those settings change. When a guard would give the mode back at once, turning the mode on should fail with the guard's own reason instead.

The menu bar service header already takes the power control, ledger, clamshell controller, timed sessions, rule keeper and application watcher as constructor arguments. It holds the optional ones as QPointers. Nothing in it knows about the lid guards the delegate now builds. I'll forward-declare LidGuards and add a defaulted `LidGuards *lidGuards = nullptr` after the application watcher and before parent. That keeps existing callers compiling. The pointer is stored as a QPointer like its siblings, so a destroyed guard object reads as absent rather than dangling.

In the implementation, rulesChanged feeds notifyClients. LidGuards and SetLidGuards answer on the sessions interface. SetLidGuards returns NotSupported when there are no guards. The enable path asks for refusal() only when enabling from the off state, so disabling, or enabling when already on, is never blocked. The delegate's construction of the service needs updating to pass the guards, which probably still needs a look. Tests should pin down four things: the defaults when no guards exist, the NotSupported reply, the refusal text coming back unchanged, and a change notification reaching clients.